Playing a wave file, a MIDI file or a CD track gives the caller no way to know whether playback started. A failed open or a rejected play command goes unnoticed. Callers need a success result so they can react, for example by reporting the error or trying something else, instead of assuming the sound is playing.

Today PlayWaveFile and PlayMidiFile return void and pass straight through to openAndPlay. That helper sends the open command and issues "play" only when sendWithReply returns 0, but it throws away the reply to the play command. PlayCdTrack sends stop, seek and then the play command with the CdReply buffer, and also ignores the result. So the status is already there at the bottom, and these wrappers drop it.

I'll make all three return bool. openAndPlay returns false at once when the open fails, and otherwise returns whether the play reply is 0. The wrappers simply return that value. For PlayCdTrack only the final play command decides the result. The stop and seek replies stay ignored as they are now. PlayMp3File goes through the media player object rather than a command string and has no status to report, so it stays void.

Callers still compile, since they can ignore the return value. Each caller probably still needs a look to decide whether it should use the result. Tests should pin down three cases: a failed open returns false and sends no play, an open that succeeds followed by a failed play returns false, and a CD play reply of 0 returns true.